The main form has no way to open the About dialog. When the user asks for About, the main window should step aside and the About dialog should appear without being modal. When the dialog closes, the main window should come back so work carries on where it left off.

FrmMain declares handlers like CmdQuit_Click and list selection, along with setup such as createControls and placeControls. Nothing opens an About box, and the header knows nothing of the dialog class. I add a public CmdAbout_Click next to CmdQuit_Click. It hides the form and shows the dialog modelessly, and the dialog shows the form again when it unloads. A forward declaration of frmAbout keeps the header light; the .cpp probably includes the dialog's header. I keep a frmAbout_ pointer, starting as nullptr, that is filled in on the first About and reused after that. Building a fresh dialog on each click would pile up windows or need delete-on-close bookkeeping. Making the dialog a child widget would put it inside the form, so it has to be a window of its own.

Ownership needs care. The comment says it is deleted with this form, so it probably gets this as its parent with a window flag set. Because the dialog calls back into the form, I still need to check how it reaches FrmMain to show it again. A test should pin down that the form is hidden while About is open and visible after the dialog closes. It should also check that a second About reuses the same dialog.